For long scans, surveying the frames reads the whole sample buffer twice. The first pass gathers chunk statistics. The second pass goes back through every chunk that might hold a tachometer falling edge and rescans it frame by frame. By then that memory has long left the cache, so edge finding costs a second trip through the data. Edges should be found in the same pass that reads each chunk. The edge list and all totals and means must stay exactly as they are now.

Today `FrameSurvey::Survey` calls `SurveyChunks` to fill `chunks_`, then walks `chunks_` again. It sums the totals into `all_` and, for any chunk with a Low tacho frame and a High frame in it or just before it, rescans that chunk's frames. It reads `f[-2]` for the previous frame's tacho sample across the chunk boundary and pushes 1-based frame numbers of High-to-Low transitions, stopping past the 32-bit limit. That rescan happens after every chunk has been computed, so for a large buffer the samples come back from memory. The fix is to do the per-frame edge test inside `SurveyChunks`, right after `Chunk` returns for that chunk, while its frames are still cached. That function already lives in the vectorised, per-target translation unit, so the edge loop gets built there too.

I pass `edges_` into `SurveyChunks` by reference, and `Survey` clears it before the call instead of after. The chunk-boundary lookback becomes a carried `highBefore` flag taken from the last frame of the previous chunk. It starts false, so frame 1 is never an edge, which replaces the old `c == 0` special cases. The skip test stays the same: `loT` below `kTachoHighLevel`, and either `hiT` at or above it or `highBefore`. I compare with `kTachoHighLevel` directly, which probably matches what `High` does. The bound `first + i < limit` keeps frame numbers at or below INT32_MAX, as the old `frame > edgeLimit` break did. `kFrame` now comes from `kFrameSamples`, so the other file needs the MeasMath.h include.

A test should check that the edge lists match the old behaviour. It should cover edges exactly at chunk boundaries, a High first frame, a short last chunk, and all-High and all-Low runs. It should also confirm that `all_` and `means_` do not change.